GUI tests drive frames through the test harness, but they have no way to ask where a named window ended up or how large it was. So they cannot check layout, such as a dialog's size or position. The harness should report the on-screen rectangle of a window drawn in the last frame, and report nothing when that window was not drawn.

The harness keeps its own ImGui context, `context_`. Its queries, like `find`, `shows` and `dump`, only look at the text runs recorded from the last frame, so nothing exposes window geometry. The public ImGui API can give a window's position and size only from inside that window's Begin/End pair. After the frame, the way to get them is `ImGui::FindWindowByName` from imgui_internal.h, so I include that header in the harness source only and keep it out of the header. Before the lookup I make `context_` current, because a test may have another context active.

Edge cases: ImGui keeps windows alive after they stop being submitted, so finding one by name is not enough. I check `Active`, which is true only if the window was drawn in the last frame. If the window is missing or inactive, I return `std::nullopt`. Otherwise I return x1, y1, x2, y2 packed into an ImVec4, built from `Pos` and `Pos + Size`. The header needs `<optional>` and a comment documenting that layout. A test should pin down that a window drawn in the last frame yields its rectangle, and that an unknown or no-longer-drawn name yields nothing.